A single-line TextBox ignores MaxLength when the user pastes or drops text in, or when code assigns SelText, so the box can end up longer than its limit. The multi-line box also does not raise MaxText on a refused Enter. Both should cut at MaxLength the way the platform's edit field does, while leaving text set by code uncut.

Right now limitField only sends EM_LIMITTEXT when the box is multi-line. The single-line field would also cut text set by code, so the limit there is enforced only in WM_CHAR, and only for printable characters. Pastes, drops and SelText go straight past it. In the Qt multi-line field, pastes and drops are cut in insertFitting, but typed keys are never checked, so Enter can overrun the limit without a word. I'll send EM_LIMITTEXT for both kinds of box. The single-line peer has to keep text set by code whole: when such text is longer than the limit, it raises Qt's maximum to the text's length and lowers it again as the text gets shorter. The WM_CHAR check stays, but only so that a refused character raises MaxText. The header comments on MaxLength and MaxText need updating to match.

The multi-line peer gets a key-press check that counts Enter as two and refuses a key that does not fit. For tests, I'll pin down a paste cut down to "ab123", SelText replacing the selection with "WX" and the caret ending at 3, and over-long code-set text that blocks further input until it is trimmed back below the limit. In the memo, a second Enter should be refused and raise MaxText, and SelText should be cut so that a line break counts as two.